The settings loader's edge-case behaviour is undocumented, and the plain check-box loader cannot be called outside its own file. That leaves no way to test it directly. Spell out what happens with bad or missing values and make that helper reachable from tests. Separately, temp folders clash when test processes run in parallel.

The header declares `LoadSettings`, `SaveSettings`, `LoadCheckCombo`, `SaveCheck` and `SaveCheckCombo`, but nothing for loading a single check box. That loader probably exists only inside the implementation file, so tests can reach it only through the whole `LoadSettings` path. I declare it next to `LoadCheckCombo` rather than testing everything end to end, so its rules can be pinned one at a time. Any number other than 0 checks the box, and a missing key clears it. For the combo, -1 or an index past the end of the list leaves no selection. I also document on `LoadSettings` that a stored placement whose length field is not 44 counts as none. Texts are read into a buffer of `PATH_CAPACITY`, so longer ones are probably cut. The definition has to lose any internal linkage, which still needs a look. Tests should cover each of these cases.

Those tests run as parallel processes. `TempDir` names folders from a steady-clock stamp plus a counter that is only unique within one process. `create_directories` silently accepts a folder that already exists, so two processes can share one. I add a `std::random_device` value to the name. I switch to `create_directory` and loop until it actually creates a new folder. Since `<fstream>` is no longer needed there, `<random>` replaces it.